The right-click menu of a note's text has no way to turn the selected text into a link. Users want an item there that opens the editor's link field for the selection. Like the other menu captions, its caption should follow the page's language: the page may send it in the object form of `labels` as `editMakeLink`, and the Chinese default "添加链接…" applies otherwise.

Today `MenuLabels` holds the fixed 30 captions plus one extra, `edit_search_notes`, which defaults to "搜索笔记". `read_object` looks up `editSearchNotes` with its own special case, and `read_menu_labels` documents it as the only non-field key that is checked. A link item needs a second optional caption of the same kind. I add `kMakeLinkKey` and `kMakeLinkDefaultCaption` next to the search constants. The struct gets an `edit_make_link` member that defaults to the new caption, so the array form, which carries only the 30 positional captions, keeps the default. I also update the comment on `read_menu_labels`. I won't copy the search special case a second time. Instead I replace it with a small `kOptionalFields` table of `MenuLabelField` entries and loop over it, so both keys share one rule: skip the key when it is absent, and fail with "expected a string" when it is present but not a string. `build_app_menu` then pushes a `make_link` custom item into `rich_text_items`.

The tests should check that a non-string link caption such as null is rejected with "invalid type: null, expected a string". They should also check that the link caption can be given on its own, that the defaults hold when the key is absent, and that the array form still yields both defaults.